The number-import dialog should not hold on to a workbook after it closes. If a user picks a spreadsheet, cancels, then edits or deletes that file and opens the dialog again, pressing OK must read the file as it is now. Old numbers must never be imported. A missing file must be reported as a critical "打开文件失败！>>…" message, with the dialog left open so the user can cancel. Importing stale or vanished data without warning would put wrong numbers into a send.

Choosing a file in the dialog probably opens the workbook at once, so it can list its sheets and preview columns. The `ImportNumbers` fixture already drives that with `useWorkbook()` and `choose(file)`. What I still need to check is what survives when the dialog is cancelled through `suiButton2` and later reopened through `Execute(lines)`. If the parsed workbook or its rows stay cached, the next OK imports whatever was read the first time. That breaks once the file has changed, and it silently succeeds once the file is gone. The wanted rule is simple. Closing drops the workbook, and OK always goes back to the chosen path.

I want a test that pins the whole sequence. I write `book.xlsx` with `wb::WorkbookWriter`, using one sheet "号码" with a "手机" heading and 13800138000 below it. I choose that file and cancel, then assert the dialog is hidden. Next I rewrite the file with 13912345678, run `Execute` with a queued `pressOk()`, and expect exactly that new number back. Then I remove the file and run `Execute` again. This time the queued action presses OK and then cancel, because a failed read should keep the dialog open rather than closing it. I expect `Execute` to return false and `sink.shown` to hold exactly one message. That message must start with "打开文件失败！>>" and carry `QMessageBox::Critical`.

Edge cases to keep in mind: the test only works if the chosen path survives closing while the loaded content does not. It also checks that the failure shows exactly one message, not one for the preview and another for the import. If the dialog code does cache across closes, the fix belongs there, and this test should fail until it is made.